Beyond every surrogate draw, permutation p-values today follow the fitted generalized Pareto tail with no lower limit. A fit of a few hundred exceedances then yields very small p-values that it cannot support. The tail's p should go below the 1 / (1 + m) floor only as far as its exceedances justify. The fit and what it did should be reported alongside the map thresholds.

Today permutationLogP takes the empirical p, (1 + at-or-above) / (1 + m). When no null value reaches a magnitude and the fit is usable with the magnitude above its threshold, it takes the smaller of that and tailLogSurvival. Nothing bounds how far down the tail goes. With a small number of exceedances the fitted p spreads badly far out, and is often well under the truth. For the permutation comments in this file, I don't want to drop the tail and keep only the floor, because a real effect beyond every draw should not be capped. Instead I bound the tail's p at floor / D, with D = exceedances / 100 and at least 1. I apply that through a helper in the tail-fit code, so this file's header comment has to say the tail is trusted only so far and name the bound.

The fit's parameters, the floor, the lowest reachable p, and counts of values beyond all draws and of those the bound raised get recorded in a NullTailRecord. That record probably surfaces through MapThresholds::tail, which the comment should mention. I count per worker to avoid races. Tests should pin that a fit with fewer than 100 exceedances never goes below the floor. They should also pin that, with 400 exceedances, the p stops at floor / 4, and that the flag says when the bound held it up.